Every compiler statement file and the simulator's interpreter each declare their own copy of the module's opcode bytes and argument codes. PLAY is 0x82 in one place and 0x82 again in another, the end-of-list zero is written as a bare literal, and the BEEP note and the rest code are magic numbers. Nothing stops the compiler and the interpreter from drifting apart on a byte. The goal is for the I/O statement compiler (PRINT, CLS, LOCATE, the cursor and LCD statements, PLAY, SOUND and BEEP) to draw its byte values from one shared definition of the instruction set that the interpreter also uses. The emitted bytecode must not change.

Right now this file opens with a local anonymous enum of uint8_t values. It holds kOpPlay 0x82, kOpSoundVn 0x84, kOpPrint 0x92, kOpCls 0x93, kOpLocate 0x94, kOpCsrOn 0x98, kOpCsrOff 0x99 and kOpLcdInit 0x9C, and it also carries the two sound terminators, kEndSoundVn as 0x00 and kEndSoundVnm as kConst0. The BEEP tails are byte arrays with 0x12 and 0x02 written in directly. NoteCode returns a file-local kRestCode of 255 for the rest index. The interpreter has its own enum with the same opcode values, the flow-control file has its own enum, and the serial file has its own constants. A single wrong byte would only show up as a mismatch between the compiled program and what the simulator runs.

The other files are already moving onto the shared isa header. They use isa::Opcode, isa::kEndOfList, the Comparison and Operator codes, SetSwitch and SerinCode. So the choice for this file is made: bring in isa::Opcode and emit Opcode::kPrint, kCls, kCsrOn, kCsrOff, kLcdInit, kLocate and kPlay, plus kSoundVn on VN for SOUND. I could keep local aliases that point at the isa values, but that would leave two names for one byte. The point is that the compiler and the interpreter spell each opcode the same way.

The terminators need some care. They are not opcodes, and on VNM the end marker is the constant-0 operand descriptor, not a zero byte. So they should not go into the Opcode enum. I'll keep kEndSoundVn and kEndSoundVnm as constexpr bytes. The VN one becomes isa::kEndOfList, which is the same zero that ends output lists and conditions elsewhere. The VNM one stays kConst0, with a comment that says why the two differ. The rest code 255 moves to isa::kRestNote, because the interpreter has to recognise the same code when it plays a melody. BEEP's note 18 and length 2 only concern this file, so I'll give them named constants here (kBeepNote and kBeepLength). The comment already explains them as note code 18 and length code 2, and the tables then read as such.

Emit must accept an Opcode directly. The other files already call it with Opcode::kGoto and with Operator values, so the compiler probably gained overloads or a templated Emit. Still, I should check that Emit accepts the enum type and writes one byte. I also need to check that isa's kPlay is 0x82 and kSoundVn is 0x84. On VNM, SOUND keeps sharing the PLAY opcode through the same vnm ? test on DeviceKind == 2. The note-code tables, the length codes and the "no note" nullopt path for indices 36..98 stay exactly as they are.

One collision to watch for: kEndSoundVn was an enumerator before, and now it is a constexpr with the same name. The BEEP arrays stay uint8_t arrays, so mixing constexpr bytes with kConstByte should not narrow anything. Since the using-declaration sits at namespace scope in this file, I should make sure no leftover kOp names are still referenced further down, outside the hunks I'm editing.

Tests should hold the bytes fixed. PRINT, CLS, CSRON, CSROFF, LCDINIT and LOCATE should still start with 0x92, 0x93, 0x98, 0x99, 0x9C and 0x94. PLAY should emit 0x82. SOUND should emit 0x84 on VN and 0x82 on VNM. BEEP's tail should be 18, 2, 0 on VN and the constant-byte form ending in kConst0 on VNM. A rest in a melody should still compile to 255. A round trip through the simulator for PLAY and BEEP would also show that both sides agree.